When printing to PDF files, only the first job asks where to save. Every later job is named after that first file with a number added, so a histogram printed after a densogram lands in "Densogram-2.pdf". Later jobs should go into the same folder but be named after their own report ("Histogram.pdf"), with a number added only when that name is already taken, so that nothing is overwritten without asking. Also, when a job fails, the next job should ask again. When no folder is given, the save question should not start in the home folder but in the data folder.

Today Pdf_Job_Files keeps a single First_ path and a First_Written_ flag. Next_File asks once through the file dialog. After that, Planned_File numbers First_ past the taken names, so every later job inherits the first job's name whatever its title. Failed forgets the series only when the first file was never written. Once a series has started, a failure keeps numbering into the same place and never asks again. The dialog's start folder also falls back to QDir::homePath() right here when the caller gives none.

The root problem is that the state holds a file when the user's real choice is a folder plus one specific name for one job. I will split it into Folder_, where the jobs go, and Chosen_, the file the user named for the next job only. I will also keep Last_Name_, the offered name for the most recent title, which defaults to "Report.pdf". Next_File records Last_Name_ from the title first. It returns Chosen_ if there is one. Otherwise, if a folder is known, it returns a free name in that folder. Only without a folder does it open the dialog. The numbering loop moves into a helper, Free_File, which takes a bare name and joins it to Folder_. Planned_File reuses the same helper, so the setup dialog and the job agree on the file. Chosen now sets both Chosen_ and the folder of that file. Written clears Chosen_ once that file is written, so the next job takes a name of its own. Failed drops both, so the next job asks again.

I considered keeping the series and just renaming its base. But that still ties every job to one stem and does not capture "this exact file once". Some edge cases need care. Chosen still returns early when the named file equals Planned_File(). That is harmless, because the planned file is what the next job would write anyway. Inside Next_File the folder is empty before the dialog, so Planned_File is empty and the choice always registers. The home fallback goes away here: Options.Folder is passed through as given, and the dialog layer picks the data folder or home. The header comments and members need rewriting to match. The printer canvas should probably pass the document name as the title when it has one.

Tests should pin down a few things. Two jobs with different titles after one question land in one folder under their own names. A name that is already taken gets "-2", then "-3". A file named in the setup is used exactly once. After a failure the next job asks again. Finally, the print-to-file question without a folder starts in the data folder.